The scenario assumes the previous-wallpaper action is disabled right after the slideshow applies the next item. Advancing now keeps what was shown before on the recent stack, so that assumption no longer holds. The test should accept this while still checking that the action enables and disables with the stack.

Today the scenario loads pictures and calls frmVelora->ApplyNextItem(). It then expects actPrevWallp to be disabled with the message "nothing to go back to", pushes an item onto list->RecentStack(), and expects the action to become enabled. Once the slideshow stacks the wallpaper it showed before, the recent stack is probably no longer empty after ApplyNextItem. The first expectation then fails, even though the action is doing the right thing.

I don't want to hard-code whether the stack holds an entry at that point, because that depends on what was on screen before. Instead I'll assert that actPrevWallp->isEnabled() equals RecentStack()->Count() > 0. Then I'll empty the stack by deleting Items(0) until Count() reaches zero. After that, the existing checks still apply unchanged: the action is disabled on an empty stack and enabled after AddWall. This pins down that the action follows the stack, including when the deletions empty it, not just the additions.